Rewriting a keyring is slower than it should be, and the database's setup and teardown still assume the old tree-based key-ID index. Each packet goes through its own file-object and stdio call, so a large ring costs many small writes and system calls. The rewrite also appears to leave the temporary file's stream open once the file object exists. The database should drive the new hash-table key-ID index and release its tables on teardown. Rewriting should produce identical output with far fewer writes, always close the stream, and wipe any packet bytes it holds in memory.

The key-ID index now lives in hash tables that the key-object code owns. Those tables are allocated from the context's memory manager, not from the database's object pool. So initTrees should stop creating idTree and shortIDTree and only make objectIDMap. Freeing the pools will no longer reclaim the tables, so destroy has to call qelKeyIDIndexFree itself. I put that call after the key sets are released and rootSet is cleared, and before the pools are freed. The declaration in the shared header says nothing is ever removed from the index, so one free at teardown covers it. I still need to check whether anything else in the project reaches for db->idTree or db->shortIDTree.

The second problem is in NewRing, which writes the replacement file during a rewrite. Today write hands every packet straight to file->write, which means one stream call per packet and a system call every few kilobytes. A ring with many small packets pays that overhead once per packet. One option is a bigger stdio buffer on the stream via setvbuf. That would still leave a file-object call and a stdio call per packet, and the bytes would sit in a buffer I can't wipe. Instead I keep my own block in NewRing, copy packets into it, and write it out in large pieces.

I size the block at QELMemMappedMin minus QELMemBlockHeaderSize. The memory manager now maps blocks at or above QELMemMappedMin directly, aligned to 2 MiB and offered huge pages. Probably the context allocator adds a header of QELMemBlockHeaderSize, so with that header the block should land right on the mapped path, and filling it costs few page faults. The allocation happens in open and is optional. If qelContextMemAlloc returns null, write falls back to writing each packet directly, so a tight-memory rewrite still succeeds.

Several edge cases need care. A packet that doesn't fit in the remaining space first drains the buffer. If it is larger than the whole buffer, it then goes straight out rather than being split. drain resets used even when the write fails, and the error is passed up to the caller. writeOut treats a zero length as success, so draining an empty buffer never calls the file. finish must drain before flushing the file object, flushing the stream and calling fsync, or the tail of the ring would be lost. The buffer holds key material, so the destructor wipes it with qelSecureWipe before freeing it. I track a high-water mark so the wipe only touches bytes that were actually written, not the untouched pages of a large mapped block.

The destructor also has a real leak. It currently calls file->close when the file object exists and only calls fclose otherwise. But qelFileObjOpenWriteKeep deliberately leaves the stream open so finish can fsync it. So whenever the file object exists, nothing ever closes the stream. I'll close the file object and then fclose the stream unconditionally, then free the buffer, unlink any leftover temp file, and release the path.

Tests should check that a rewritten ring is byte-identical to what the unbuffered path produces. The cases to cover are many small packets adding up to more than one buffer, a packet exactly filling the remaining space, and a single packet larger than the buffer. An allocation failure for the buffer, through a test hook if one fits, should still produce a correct file. A failing write should come back as QELError_WriteFailed from finish. Repeated rewrites should not leak file descriptors. Lookups by long and short key ID should still work after loading, and destroying the database should free the index tables without errors.